The View menu offers History and Charts but gives no way to reach smart meter data. Users who want to look at their metered usage have to leave the main window's menus to find it. They should be able to open it from the View menu, with a keyboard shortcut, the same way they open history.

Right now createMenuBar builds the View menu with an "actionHistoryWindow" entry bound to Ctrl+H. Its triggered signal calls showHistoryWindow with the MainForm and the parent window. There is no matching entry for usage data. The frmusage header probably provides showUsageWindow with the same signature. I can add a sibling action the same way, through addAction, and connect it to a lambda that captures f by reference and window by value. That keeps the menu consistent and avoids inventing a new registration path. I'll give it the object name "actionUsageWindow" and the text "&Smart Meter Data…".

For the shortcut I'm choosing Ctrl+M. I still need to check that nothing else in the window or its menus already uses Ctrl+M, and that the S mnemonic doesn't collide in View. The existing comment warns that letters are scarce. A test should find the action by object name under View and confirm its shortcut. It should also confirm that triggering it opens the usage window.